Every row store reserves a 256 KB block as soon as its first row is written, even when it only ever holds a table of a few rows. With many small tables this wastes a lot of memory. Small stores should stay small, while large ones keep the same large blocks as now.

Today PackedRows::allocate opens a new block whenever there are no blocks yet or the request doesn't fit the remainder. It sizes that block as the larger of the fixed 256 KB constant and the request. So a store holding a handful of rows still pins 256 KB. A single smaller constant would only trade that waste for many tiny allocations on big stores. Instead I'll let the size grow geometrically. The first block is 4 KB, and each later block doubles the previous m_blockSize, capped at 256 KB.

An oversized request still gets a block exactly its size through the existing max with size. That block's size then seeds the next doubling, but the cap keeps the result bounded. clear() probably resets m_blocks, and I still need to check that it does, so that a reused store starts again at 4 KB. Tests should pin down that the first block is 4 KB, that sizes double up to 256 KB and then stay there, and that one request bigger than the cap gets its own block and is served correctly.